The demo tests only check that demo_main returns 0 after the window closes, so a demo that ends in a broken state still passes. The window could outlive the run, the package could stay open, or the final quit frame could be missing. Every demo case should confirm that the run ends the way a user closing the window ends it.

Right now DemoCase::run hands the action loop to harness::run_demo and returns its result, and every test writes EXPECT_EQ(run(), 0). That check says nothing about what the close left behind. I want run to check the ending itself and return nothing. The checks are that graphics_id() is 0, graphics_window is no longer a window, and window_dc is null, since gfx_close should have released it. On top of that, exactly one frame should be drawn after the close, for the quit. The clean place to mark "before close" is the branch of the callback that returns false once the actions run out. There I record log_->all().size() and logging_on. Afterwards I count frames_in on only the log text past that point.

There is an edge case. If logging is off when the window closes, the quit frame never reaches the log, so I assert that logging was 1 at that moment, with a message explaining why. Because of this, KeysTypedToTheTextWindowAfterItClosed has to finish with logging back on. The header comment and the declaration also change, and every caller drops the EXPECT_EQ on run's result.